Some theme colours are hard to read. White text on a few of the payment, cancel and navigation buttons is too faint against its background. Examples are the default green payment button and the orange navigation button in the sea-blue theme. Hint text on the window has no colour of its own in the themes either. Every text colour in every built-in theme should reach at least the usual 4.5:1 contrast against the colour it is drawn on. A check should keep future palette edits from quietly falling below that. This matters for cashiers reading the screen at a glance.

The theme test file already walks every name from Themes::names() and checks that its style sheet is non-empty with no unresolved '@' placeholders. It says nothing about whether the colours can be read. The palette for each theme is a map of role names to hex strings: zemin, panel, ust, dugme, odeme, iptal, gezinme and so on, most with a matching "...Yazi" text colour. I am darkening a few of the backgrounds that fail against white. In the default theme these are odeme and iptal. In FINDIK it is odeme. In DENİZMAVİSİ they are odeme and gezinme. I am also giving every theme an uyari colour for hint text. Without a test, the next palette tweak could undo all this.

I'll add a test, everyThemeReadsAtLeast45To1. It computes WCAG relative luminance from QColor's float channels: the piecewise sRGB linearisation with the 0.03928 threshold and the 2.4 power. The contrast is (lighter + 0.05) / (darker + 0.05). The test gets a fixed list of text/background pairs. This list should reflect how the style sheet actually pairs colours. Plain text goes on zemin, panel, vurgu and pasif. Button text goes on dugme and vurgu. Each coloured button gets its own Yazi colour. Input text goes on giris and alternatif. baslik and uyari go on zemin and panel. I don't test every colour against every other colour, because most pairs never occur on screen, and pasifYazi is deliberately faint for disabled widgets.

Two edge cases matter. First, a theme missing a role should fail loudly, not default to black, so I verify both keys exist before measuring. Second, I'd rather see every failing pair at once than stop at the first one. So the test collects "theme: text on back ratio" strings and asserts the list is empty at the end, with the ratio to two decimals. The pair list will need updating whenever the style sheet starts drawing a new combination. The comment on the catalogue should state the 4.5:1 rule.